In QCellControl, SetAlpha and SetSecondAlpha each carry their own copy of the same opacity rule: a level of 255 or more turns the effect off, and anything lower turns it on at that level, clamped to at least 0. The duplication lets the two drift apart. I want one place that defines the rule, with behaviour unchanged for callers.

Today both setters fetch the handle through Grow and return early if it is null. They set the use flag to level < 255 and, only when that holds, store std::max(level, 0) in the value. Then they call UpdateWeights and MarkDirty. The only difference is which pair of fields they touch: m_UseAlpha/m_Alpha or m_UseSecondAlpha/m_SecondAlpha. I'll pull the flag-and-value logic into a small file-local helper in an anonymous namespace that takes the bool and int by reference plus the level. Each setter then becomes a single guarded block. I'm not adding a method on the state type, because this rule belongs to the control's interface and not to the state.

The edge cases have to come through unchanged. When the level is 255 or above, the stored value is left untouched and only the flag is cleared, so re-enabling later must not see a reset value. Negative levels clamp to 0. UpdateWeights and MarkDirty still run only for a valid handle. A test should check, for both setters, levels -5, 0, 254, 255 and 300, and confirm the old value survives a disable.